Progress for the long image jobs is handled inside the list view itself. It owns a progress dialog, the worker callbacks, a build number and a pointer to the build. That makes it hard to add the Convert menu commands (BIN to ISO, ISO to BIN, other formats) and Make ISO from CD, which need the same progress reporting and cancelling. The save and build progress should live in one shared place the view just drives, with unchanged behaviour on close and shutdown.

Right now the view's constructor names the temporary folder itself, under QDir::tempPath() joined with "Tarvelin". The destructor calls DestroyComponent(build_) before destroying maker_ and edit_. The save path calls ShowProgress, sets progressIsBuild_ and hands edit_->StartSave the static SaveCallback, which posts each value back to the view. The build side has the same arrangement, and buildNumber_ keeps values posted by a stopped build from being read as the next one's. None of this can be reused by the conversion commands. So I'm moving the dialog, the callbacks and the build into a ProgressSession that the view owns through a unique_ptr. The session emits saveFinished and buildFinished, and the view keeps only the saving_ and building_ flags. I create the session at the end of the constructor through NewProgressSession. I create it there and not lazily because Progress() dereferences the pointer with no check.

Destruction order matters. The build has to stop and its partial output has to be removed before maker_ and edit_ go, so resetting progress_ takes the place of DestroyComponent(build_) at that same point. The save still needs edit_ alive while it runs to its end, so it must finish before edit_ is destroyed. I also rewrite the destructor comment to match. The temp folder moves to a shared TarvelinTempFolder() helper, probably so the extract dialog agrees on the same path. The writer/iso_build.h include goes away here, and I add the new headers.

Tests should check that closing during a build still asks first and then stops the build. Closing during a save should still wait for the save. IsBusy and the busy-refusal messages should still follow saving_ and building_. Extract driven through its dialog should still work, and cancelling it should still work too.